The shutdown tests (the close-the-window path and the one-signal-at-a-time cases) keep tools busy so they can check that the service ends them all at once. Today some of that work is only slow: a download that lasts about 30 s and, in the signal test, a 30-second conversion. On a loaded machine, where each ffmpeg start can take seconds, that is too close. Work may end on its own before the checks run, and a shutdown that waited could pass as prompt. I want tools that are clearly still running until the service kills them.

Both shutdown tests build a set of running tools and then end the service. In ShutdownEndsEveryToolAndRemovesEveryFileAtOnce that set is a conversion, an upload, a hung lookup ("hangVideo03") and a slow download ("slowVideo03"). The test waits until a child running each id turns up, collects their process groups, and times shutdown_service(). ServiceSignal does the same per signal. It starts a conversion of tone_wav(30.0) to mp3, a hung info lookup ("hangVideo04") and a slow download ("slowVideo04"), then waits for "-progress", "hangVideo04" and "slowVideo04" among the service's children.

The weak point is everything that only lasts about 30 s. A comment in the first test already says every ffmpeg start may take seconds on a busy machine, and these tests start several tools side by side, each waited for with eventually() up to GIVE_UP. If setup eats a good part of those 30 s, the slow download or the short conversion can finish first. The test then fails to find the child, or it ends a service whose tool has already gone. Also, a shutdown that waited for the slow download would take about 30 s. That is a much smaller gap against "at once" than the hung lookup's hour, so the timing check says less than it should.

The fix is to make the download hang rather than just be slow. I use "hangVideo13" and "hangVideo14", which probably go through the same fake-ytdlp path as the existing hangVideo ids. Fresh numbers keep each test's ids distinct from the lookups, so child_running(text) matches only the process I mean. For the conversion I lengthen the tone to 120 s. That keeps a real ffmpeg run but gives it minutes of work, not seconds. A held ffmpeg that waits on a file would pin the length exactly. That is a bigger change, though, and a two-minute input already leaves plenty of room here.

The comments have to follow. The first test's header now names a hung download instead of a slow one. The note before shutdown_service() now says waiting would take the hung download's and lookup's hour, not the slow download's 30 s. The ServiceSignal header says its tools would run for minutes. The loops that collect process groups use the new ids, so groups still covers every tool whose end I assert.

What the tests should pin down stays the same: each tool is found running before the end, no child from those groups survives it, nothing of ours is left in TMPDIR, and the service ends well short of any tool's own run time. I still need to check that the fake yt-dlp really treats the new hangVideo ids as hanging. I also need to check that a 120 s WAV does not make the upload itself slow enough to crowd GIVE_UP.